The editor looks for the game's files by their exact lowercase names, vnt.exe and vnt_cars.all, in the current directory. On a case-sensitive file system a game copied from Windows often has them as VNT.EXE or Vnt.exe, so the editor cannot find them. It should find these files the way Windows would. If two entries Windows could not tell apart both match, it should report that rather than pick one. Two editors reaching the same game through differently cased names must still take turns exporting.

Right now the default executable for exportAllCars and exportCar, in both the plain and the "expected" overloads, is the literal relative path "vnt.exe". On a case-sensitive file system that path only opens an entry spelled exactly that way. I want the defaults to resolve the name as Windows does, matching without regard to case. When two entries match, such as VNT.EXE and Vnt.exe, it should fail with a distinct ambiguous-name error that names both, not guess. I am putting the lookup in the default argument and not inside the export functions. The command line names its executable explicitly, and a path the user typed should be taken literally. A default argument is evaluated at each call, so the lookup uses the current directory at the time of export. The header now has to include the game-folder header, and loadDefaults needs the same treatment for vnt_cars.all. What happens when nothing matches still needs a look; probably the name comes back unchanged, so the usual not-found error stays.

Once a game can be reached by several names, the guarantee that exports take turns must hold per file, not per name. So the header comment now says "through any of its names". The export lock has to belong to the file itself, not to the name it was opened by, and that needs checking in the I/O layer. Tests should cover: a folder holding only VNT.EXE exports into it; VNT.EXE beside vnt.exe gives the ambiguous error and writes nothing; an explicit command-line path is not case-folded; and two processes using differently cased names take turns.